The pilot and skill save benchmarks save the same unchanged record on every iteration, so they probably do not measure a real write. Each iteration should save an actual change and report wall-clock microseconds, so the timings reflect real save cost.

Right now savePilot and saveSkills load a record once and then call savePilotRecord or saveSkillTable with identical contents on every iteration. If saving skips unchanged data, which I expect given the journaled save path, these loops time almost nothing. They also report CPU time at the default unit, which hides time spent waiting on the disk flush. The unit, weapon and upgrade benchmarks are being reworked the same way, so these two should match.

Inside each loop I flip one field between two values using a round counter: record.stats.melee between "160" and "161", and the level of table.slots.at(0) between "1" and "77". That way every save differs from the one before it. Both values must be valid for their fields. at(0) throws if the skill table has no slots. The first value written may match what is already stored, but from the second round on each save is a real change. I register both with Unit(benchmark::kMicrosecond) and UseRealTime(), because most of the cost is I/O wait rather than CPU.